Cell unpacking and the ASCII cell dump still take and return OpenCV matrices, although every cell they handle is a single-channel 8-bit grey image. This keeps OpenCV in the core glyph-shaping path. Both should work on the project's own plain grey cell buffer, and their output should not change. OpenCV should only be needed where tests compare against it.

Today `cellToAscii` accepts any `cv::Mat`. It rejects only empty or non-`CV_8U` input and steps through each row by `elemSize()`, so a multi-channel matrix is read through its first channel. `unpackCell` returns an empty `cv::Mat` when `rows` or `cols` is not positive, and otherwise returns a zeroed `CV_8UC1` matrix that the packed bits fill. Because the gamma, rotation and PNG code are moving to the grey buffer type, these two functions should move with them. Keeping a `cv::Mat` signature would force a copy at every boundary.

With a single-channel buffer the pointer simply advances one byte per column, and the depth check goes away. `unpackCell` can construct the buffer directly from `rows` and `cols`. I still need to confirm that this constructor zero-fills and gives an empty cell for non-positive sizes, because the early return, and the empty cell it returned for those sizes, is gone. The test-side `render` wraps the result in `toMat`, and a `cv::Mat` overload of `cellToAscii` converts through `toGrey`, which accepts only `CV_8UC1`. Tests should check three things: the ASCII dumps stay identical for grey cells, an unsupported `renderMode` or null data gives an all-zero cell, and zero-sized requests give an empty result.